orbelin-batch talks to its operators in English: the usage text, the option errors and the per-unit messages in the report. The people who set up units work in Russian, and the window they also use is probably in Russian too. The help should be in Russian, and so should every message that explains what went wrong or what an interrupted unit holds. "Commit" should read as saving to EEPROM. The help must also state correctly that a units.csv in UTF-8 needs the byte-order mark. Command names, option names and the report's machine-read words stay as they are, so scripts keep working.

Today BatchUsage returns an English help text. ParseBatchOptions returns English error strings such as "no command given", "unknown option", "read needs --out" and "--units and --port exclude each other". The CSV reader, the unit runner and the supervisor also build their errors and report messages in English: "line N: ...", "nothing written", "written, not committed", "the unit's process ... was killed". The operator sees these on the console and in the JSON report. I want all of them in Russian, so the batch tool reads like the rest of the product.

I have to decide what is translatable and what is an interface. Command words (read, diff, write, columns, journal), option names (--port, --units, --set and the rest), the CSV column names "port" and "phone", and the Outcome keywords ("interrupted", "failed", "no connection") are typed by people or matched by scripts, so they stay in English. Only the prose changes: descriptions, placeholders like ИМЯ=ЗНАЧЕНИЕ and ДАТА, and the Message texts. In the help I keep "interrupted" quoted in English, because that is the literal value a report reader will look for. The states quoted next to it become the Russian texts that InterruptedState and StateFromPhase now produce. The examples stay unchanged.

"Commit" has no good literal Russian word. Operators understand it as the unit storing the parameters in EEPROM, so I spell it out: "сохранить в EEPROM", "записано, в EEPROM не сохранено". This has to match across the help, InterruptedState (including the count suffix "параметров: N") and the supervisor's StateFromPhase. Otherwise the help promises one wording and the report shows another. The header comment on InterruptedState should quote the new wording as well.

While rewriting the --units paragraph I fix a real inaccuracy. The old help said "UTF-8 or Windows-1251", but ParseCsv rejects UTF-8 that has no byte-order mark. The help now says "UTF-8 с меткой BOM или Windows-1251", which agrees with the parser's own error. I also lay out the exit codes as one per line, 0 to 4. Codes 0 to 3 each fit on one line that way, and the long sentence about code 4 stops running into the others.

Some edge cases need care. The messages are UTF-8 byte strings. How they look on a Windows console that is not set to UTF-8 still needs a look, but that behaviour already applies to any Cyrillic text the tool prints. Messages built by concatenation still carry the option or value in quotes, as in "нет такого параметра: \"...\"". In the generation mismatch I reorder the text so the count and the first missing name read naturally in Russian: "в наборе нет значений для блока поколения G: N (name, ...)". I keep the ", ..." only when more than one parameter is missing.

Any tests that compare error strings from ParseBatchOptions, ReadUnitsCsv or the outcome messages probably need updating to the new texts. A useful test checks that each misuse case still returns an error, with the option name inside it. It also checks that the Outcome keywords and the "interrupted" value stay in English. InterruptedState should give the four Russian states, with the parameter count in the partial one.